The members of the global screen set have names copied from layout resource identifiers, such as `product1`, `domPolicy1`, `map1`, `cabinet1Ss1` and `military1Ss03`. These names say nothing about what the screen does. `military1Ss03` is the research funding panel, for example. Anyone reading the UI code or the tests has to look up each resource to learn which screen is meant.

The members should be renamed to descriptive names, with each resource id kept next to its declaration for reference. Every user, including the policy panel tests, should refer to the screens by the new names. Behaviour must not change.

The policy panel tests reach into `g_screens` through the resource-derived names. The fixture guards `g_screens.product1.graphTimeScale` and `g_screens.domPolicy1.serviceHeader.id`. Several tests bind `DomesticPolicyScreen& d = g_screens.domPolicy1`, and the fee-slider test takes `g_screens.domPolicy1.migration` directly. Elsewhere the cabinet link opens `cabinet1Ss1` and `military1Ss03`, and the build code uses `map1`. None of these names tells a reader which screen is involved. `military1Ss03` is especially misleading, because it is the research funding panel reached from the domestic department.

My approach is to rename the fields of `ScreenSet` after what each screen does: `productScreen`, `policyScreen`, `mapScreen`, `cabinetPriorities`, `researchFunding`, `industryTypeFill`, and so on. Each declaration gets a trailing comment giving its resource id, so the link to the layout data survives. I could have added descriptive accessors and left the fields alone, but then two names would exist for every screen. The tests would keep using the old ones, and the confusion would stay. A plain rename gives each screen one name, and because it is only a rename, the types and the resource strings used at construction stay the same.

The rename only compiles if every reference follows it. In this file that means the two fixture guards and the three tests that take the domestic policy screen or its migration panel. Other test files need the same edits, including the build panels fixture, the facility lists tests, and the helper that returns the department. So does the department's own `OnCommand` and `ReopenDepartment`. Any other user of the old member names probably needs a search too, editor panels included, since those are renamed as well.

No new test is needed. The existing tests should pass unchanged once the names are updated, which shows that the guards still save and restore the same state. The fee slider, the per-day division and the command clicks should also behave exactly as before.